The cockpit crosshair never reacts to the tank's weapons. Firing does not show it as not ready, switching weapons does not change its frame, and the no-weapon case in a missile launch leaves the old frame up. The crosshair should follow the weapon state so players can see it.

Today three places in CPlayerTank only carry comments where cockpit calls should be. StartFireInterval clears weaponReady and stamps lastFire, but the crosshair is never told. UpdateWeaponFeed stores feed.row in crosshairRow, and nothing reads it. In LaunchMissile, one branch sets crosshairRow to kNoWeaponRow and the display stays as it was. The tank now has SetCrosshairReady and SetCrosshairFrame, which forward through session callbacks and do nothing when a callback is null. So I only need to call them here. The matching SetCrosshairReady(1) in Update is handled alongside this.

In LaunchMissile I pass crosshairRow, right after it is assigned, instead of the literal 5 from the old comment. That keeps kNoWeaponRow as the only source for the no-weapon frame. I still need to check that its value matches the cockpit's empty frame.

A test should check these things:
- After StartFireInterval, the ready callback receives 0.
- UpdateWeaponFeed passes feed.row to the frame callback.
- The no-weapon branch of LaunchMissile passes kNoWeaponRow.
- A tank whose callbacks are null still runs all three paths without crashing.